Operators have no view of how healthy each serial line is. The app does not record, per slot, how many reads succeed, time out, fail the echo check or fail the checksum, and it does not record how long each panel takes in a poll cycle. A health view needs these figures, it needs an operator reset, and the counting must stay cheap.

The poll cycle already funnels every read through PollCycle::read, and TRs485Comm::Receive knows attempt by attempt whether a reply was accepted. Nothing keeps that knowledge. The link will fill in an outcome for each read, and the cycle will report it together with the panel and slot it was reading. Those figures have to land in shared state that the window can copy, so PlantModel holds a LineHealthBook under its existing mutex. Every entry point takes the lock, and the getter returns a copy, so no reference escapes, which matches the header's rule. In noteReadOutcome I read steady_clock before taking the lock to keep the critical section short. The alternative is letting the link or the cycle own its own counters, but then the GUI would need a second lock or a cross-thread query.

Some edge cases need care. A stopped read must not be counted. A port that fails to open counts as a single timeout, but only if the read was not aborted. Per-panel cycle time is measured around the slot loop and reported after it, so a panel whose slot loop stops partway never reports it. resetLineHealth replaces the book wholesale. A benchmark should time the guarded count per read. Tests should pin down the failure classification (no bytes, bad echo, short reply, full reply with a bad checksum) and check that a reset empties the copy.